When the WiFi link drops and the transfer thread reconnects, it cannot tell whether it reached the same unit or another one: every module answers at the same address. Today a reconnect with no dialog open simply carries on, so queued writes, edits, names or passwords meant for the old unit can go to a different one. With a dialog open, even the same unit is treated as new. After a reconnect, the link should resume only when the same unit answers. When another unit answers, it should be handled as a fresh connection, and the user should be told when unfinished work was dropped.

Right now `NetReconnect` connects again through `NetConnect`. If `platform::ModalDepth()` is above zero and we are not in upgrade mode, it sets `m_bRelinkHeld`, bumps `m_nLinkSerial` and posts `WM_NET_RELINKED`. Otherwise it does nothing more. So whether a dialog happens to be open decides whether the link is "new". That is the wrong question. Without a dialog, the queue keeps draining into whatever unit answered. With one, a brief drop to the same unit throws away the user's context. The real question is whether this is the same unit.

To answer that, the link needs a record of the unit it was talking to. `CKTVCommand` will keep a `CUnitMark`, fed from system replies in `OnSystemReply` and from acknowledged head frames on `REPLY_ACK`. `ConnectNet` and `UsbStartSteps` clear it on a real connect. After reconnecting, `ReadBackUnit` asks the unit again for the known fields. It sends one system request per field, built with `BuildSysRequestFrame`, so I pull in the frame builders and no longer need the modal scope header. It then compares the answers with `Agrees`. I leave out any field that a still-queued frame writes, because the unit may or may not have applied those bytes before the drop. Comparing them would report "other unit" for our own write.

While reading back, the parser must not apply anything. Each request gets up to `netReplyLimitMs` of receives. The parser's capture mode (`CaptureReplies`) sets each valid frame aside instead of acting on it. Frames that don't match the requested item and slot are passed over, and I keep feeding buffered bytes through `OnBytes` while `HasPendingBytes` holds. I call `m_net.Connect` directly and empty the collector with `DropReceived`, both after connecting and after the read-back, so leftover bytes can't merge into the next reply. `NetConnect` probably does more around a connect than this check wants, but that still needs a look.

There are four outcomes. For the same unit, I clear `m_bNetReconnecting` and return, and the frame in flight goes again. For another unit, I hold the relink and bump the serial. Under `g_csSend` I check whether the queue holds anything besides the idle status poll, then clear it and post `WM_NET_RELINKED` with that flag. If a request can't be sent or goes unanswered, I close the socket so the next turn reconnects, or reports the link lost once the frame has had its tries. If the quit event fires mid-receive, I just return. Upgrade mode skips the check entirely and only clears the reconnecting flag.

The UI side has to change too. `OnNetRelinked` now takes the cut flag. It ignores a stale message if the hold is already gone. It restores images, clears the dirty marks and the pending name and password, and calls `ShowNotConnected` when work was cut or `g_bBusy` was set. `LinkChangedSince`, `OnLogin` and the password dialog should also treat a held relink as the unit being gone, so a new `UnitGoneSince` covers both the serial and the hold. The header comments about boxes need rewording to match.

Tests should pin down several cases. Matching answers keep the queue intact and clear the reconnecting flag. A mismatch bumps the serial, holds the link, empties the queue, and sets the cut flag only when something other than the status poll was queued. A field written by a queued frame is not compared. A stray reply to another item is skipped rather than taken as the answer. Silence closes the connection, and a quit during receive ends the check without posting anything.